This list control source has drifted from the project's formatting style. Short one-statement functions are spread over several lines, a template header sits on its own line, some short conditionals are wrapped early, and one attribute-dispatch line runs past the column limit. Running the project formatter over the file therefore rewrites parts of it, which adds noise to reviews and makes real changes harder to spot. The file should match what the formatter produces, with the same layout as the rest of the tree, so a format check passes cleanly. Behaviour must not change at all.

The file is the implementation of `CListUI` and its helpers. Its logic is fine, but its layout does not match the formatter's output. The empty constructor body of `TListInfoUI` spans two lines. `IsHeaderItem`, `SetSelectedItemTextColor` and `SetDisabledItemTextColor` each wrap a single statement over four lines, even though it fits on one. The `template <class T>` line for the anonymous-namespace `Store` helper is separate from the function. In `GetInterface`, the `IList`/`IListOwner` check is split across two lines even though it fits. The opposite problem is at the end of `SetAttribute`: the `ApplyAttributeRow` fallback to `CVerticalLayoutUI::SetAttribute` is one line that runs past the column limit.

The cause is probably that these parts were written or edited by hand, or under older formatter settings, and never rerun. The current settings seem to allow short functions on a single line and do not force a break after template declarations. They also fill lines up to the column limit before wrapping. That explains both kinds of drift. Neighbouring code is already collapsed, such as the one-line `SetItemTextColor` and `SetItemBkColor` setters, while two near-identical setters are still expanded.

I plan to rerun the project formatter over the file and accept its output. I will not hand-edit toward a style I guess at, and I will not change the formatter config to fit this file. Changing the config would ripple through every other source. Hand edits would drift again on the next run. The other sources in the tree are being brought into line at the same time: container, layout, menu, gif button, node list and a tree test. So this file should come out identical to what the tool emits, not partly fixed.

I need to check that nothing semantic moves. Collapsing a function body, joining a `template` line, or folding an `if` and its single statement onto one line does not change meaning in C++. The same is true of wrapping the `ApplyAttributeRow` call so that `CVerticalLayoutUI::SetAttribute` sits on the next line as the body of the `if`. No braces are added or dropped around the `if` bodies, so control flow is unchanged. `SetSelectedItemImage` and `SetDisabledItemImage` keep their multi-line bodies, and I leave them as the formatter leaves them. I also leave the closing `} // namespace SkinUI` comment as the tool outputs it for this file. I will not make it match spacing I see elsewhere.

Nothing outside the file needs editing for this to build. No declarations, names, signatures or attribute strings change. The attribute table passed to `ApplyAttributeRow` stays the same, including entries such as `itemaltbk` and `itemshowhtml`. Headers and callers are untouched.

For verification, there is no behaviour to pin down with a new unit test. The useful checks are that the project still compiles and that the existing list and attribute tests still pass unchanged. The main check is that running the formatter in check mode over this file reports no differences. If a CI format step exists, it should pass for this file afterwards. A second formatter run should be a no-op, which shows the output is stable and will not churn again.